The settings record that holds what the program remembers between runs uses field names copied from the INI keys: `com` for the serial port number and `listnow` for the selected band. Those names say little to someone reading the window code or the tests, and `listnow` reads like a list, not an index. I want the fields to say what they mean. The file format on disk must not change: the same sections, keys and values as today.

StoredChoices::read fills `com` from the "com" key in the open section and `listnow` from the "listnow" key in the list section. bandIndex checks `listnow` against the band list, and write stores both back under those same keys. The only problem is naming. The struct fields mirror the INI keys, so callers such as MainWindow::FormCreate and FormDestroy end up saying `stored.com` and `choices.listnow`. I plan to rename them to `port` and `selectedBand`. The Key constants and the key strings stay as they are. That keeps the file byte-for-byte the same and leaves hand-edited or older files readable. In the header I also want a short comment after each field that names the INI key it maps to, including "skintnow" for `skin`, since that link now lives only in the comments and in Key.

This is a plain rename with no change in behaviour. A negative selection is still written as is, and bandIndex still falls back to 0 when the index is out of range, or returns -1 when the list is empty. Every use has to follow: the two MainWindow functions, the equality operator in the test helpers, the answer-faults test, and the settings-file tests. The existing tests already fix the on-disk form exactly, for example the expected bytes in negativeCountWritesNoBandKeys. They should pass with only the field names changed, which is what shows that the format did not change.